Duplicate and only-here searches over large catalog sets hold every found file's name, path and date as separate strings, one set per row. With hundreds of thousands of rows this costs a lot of memory, and printing the results in group order is slow. Found rows should become compact, with their texts kept together, and the results should print quickly. The tab-separated and JSON output must stay exactly as it is today, field for field and in the same order, whatever number of threads the search used.

printFoundRows walks found.rows and reads r.name, r.path and r.date straight from each FoundRow, in both the JSON branch and the tab-separated branch. FoundRow is changing shape. It will keep a text offset and the sizes of name, path and date, and the characters themselves will live in found.texts. OnlyHereFinder already fills these this way. So every field read here has to go through found.nameOf(r), found.pathOf(r) and found.dateOf(r). The same swap is needed in CompareFormLogic::fillRows and in the test helper that turns results into lines. Everything else in the printer stays as it is: sizes, titles, catalog file and native names.

The catch is the access pattern. Rows come out in group order, but their texts were appended in scan order, and probably into more than one buffer when the first pass runs on several threads. So consecutive rows point to memory far apart, and each row tends to take a cache miss. Rather than copy the texts into group order, which would cost the memory I am trying to save, I prefetch ahead. While handling row i, when i + 8 is still inside found.rows, I ask for the start and the end of that later row's path. The path probably ends where the date begins, so the end covers the date too. Touching the address just past the end is harmless, since a prefetch does not fault. __builtin_prefetch is a GCC/Clang builtin, so whether other compilers the project supports accept it still needs a look.

Tests should pin down that output is byte-identical in both formats, including fields with tabs, line ends, non-ASCII text and surrogates. They should also check that the result does not depend on the thread count.